The FreeDbLog tests check the same behaviour twice. One test already feeds a run of progress texts and whole lines and ends on a progress text that nothing finishes. A second, separate test builds a new log only to check what happens to such an unfinished text, and to a protocol line sent after it, when the log goes away. I want the suite leaner without losing that check: one test should cover both the ordering of lines and what is passed on at the end, and its name should say so.

Today LinesNeverRunTogether builds a FreeDbLog with the third constructor argument false. It logs a mix of progress texts and whole lines and closes with "\tClosing connection ...", which no line finishes. The expected output already ends with "     Closing connection ...", so this test already shows that a held progress text is passed on when the log is destroyed. FlushPassesOnWhatNoLineFinished then builds its own log with that argument true, logs the same closing text, sends a traceLine of "quit", and expects "[DBG] -> quit" before the closing line. Apart from the trace line, this adds nothing the first test lacks.

My plan is to fold the second test into the first. I turn the flag on, add the traceLine call for Sent "quit" after the closing text, and insert "[DBG] -> quit" into the expected list just before "     Closing connection ...". Then I delete the separate test and rename the remaining one so it names both points: lines never run together, and the last one is passed on at the end. Deleting the flush test outright would be simpler, but then nothing would check that a protocol line held at the end comes out before the unfinished text it belongs to. That ordering is the part worth keeping.

The risk is that turning the flag on changes the earlier expected lines. The flag seems to govern protocol trace output; the full-logging test uses it that way. None of the earlier calls in this test are trace calls. I still need to confirm that the flag does not add, drop or reformat any of the plain log lines, such as the "[INF]" and "[ERR]" entries or the "done." ending. If it does, the earlier expectations need another look. The case where a progress text is replaced by another progress text, with no end in between, has to keep showing up as its own line in the merged test.

The merged test should pin down the whole order. A finished progress line comes first, then the whole line that arrived while the progress text was held. Unfinished progress texts stay on separate lines, and the error line follows them. At destruction, the held trace line comes out before the closing progress text. The same trimming of duplicate tests is happening in the neighbouring test files.